Every draw entry point picks between the Direct3D and software back ends by calling separately named twin functions, with the choice repeated at each call site. I want each call site to pick one back end and then make a single call, with draw behaviour unchanged.

In the polygon path, DrawPolygonPrimitive builds the triangle list and then calls either G_D3D_DrawPolygonList or G_DD_DrawPolygonList inside EndGraphDraw, depending on direct3D. Both calls take the same arguments (list, triangles, g, transparent, 0, 0). Because of that, the ternary can become a pick of the renderer object, Direct3DRenderer or SoftRenderer, followed by one DrawPolygonList call. The file then needs graphics/renderer.h instead of the d3d_entries and dd_draw headers.

The graph draws select by d.Graph->Format.Texture, so they use a GraphRenderer helper. Here the selector is the direct3D flag, not the graph's format. Using GraphRenderer would quietly change which back end gets chosen, so I keep the flag. The order of BeginGraphDraw, the draw call, EndGraphDraw and the two MV_FREE calls stays the same. A test should check that polygon draws still reach the Direct3D back end when direct3D is set and the software one otherwise, with identical results.